Copying a tree with many small files is much slower than it needs to be. For every file, the copy worker waits for the user-interface thread to hand over the next pair of paths, and it does nothing while the UI thread does its bookkeeping and redraws. The worker also checks the destination again for every file, even when the destination was already known to be free when the file list was built. The copy should run through the files back to back. It should still stop where a failure, a Cancel or a full disk ends the walk, and the window should stay responsive.

Today `CopyThreadProc` runs one job per round trip. It waits on `pEvJob`, reads `*param.pSrc` and `*param.pDst`, calls `CopyOneFile`, and writes `nResult` and `dwError` into the shared parameter block. It then signals `pEvDone` and waits again. The main thread cannot fill in the next paths until it has read that result and done its own work for it, so the worker sits idle between every pair of files. With thousands of small files, those hand-overs and the main thread's per-file work probably cost more than the copies do. On top of that, `CopyOneFile` always calls `ReadFileEntry` on the destination, even where the list-building pass already found that name free.

Every job of the phase is known before the worker starts, so I want the worker to own the walk. It gets a vector of `CCopyJob` entries. Each entry points at the source directory, destination directory and name, and it carries its own `nResult` and `dwError`. The worker runs the entries in order and publishes its progress in an atomic `nState`: an even value `nJob * 2` means results up to `nJob` are ready, and an odd value means it is holding. The job's result fields are written before the store to `nState`, and the main thread reads a job only after seeing `nState` pass it. The default sequentially consistent store gives the ordering that needs. To avoid waking the UI thread for every file, the worker signals `pEvDone` only when `nWakeAt` says the main thread is waiting for this result or a later one. The UI side batches by `RESULTS_PER_WAKE`, and `WaitHandlingMessages` gets an upper time limit so the status line still moves.

The worker must not run past a result that may end the walk. I am adding `GoesOnAfter`, which is true only for copied, up to date, already exists and skipped by the user. After any other result the worker stores the odd hold state, signals, and waits for `pEvJob` or `pEvQuit`. That covers a fatal stop, the user's Cancel and disk full, and the main thread decides whether the walk goes on. The same hold is used at the end of the list and when `bCancelCopy` is seen set before a job. I read that flag with an interlocked compare-exchange rather than a plain read, because the main thread writes it.

Several edge cases need care. Once a job reports `CR_DISK_FULL`, the following jobs still get `CR_DISK_FULL` without an attempt. Since that result does not go on, each of them holds, and the main thread chooses whether to keep going. An exception inside a job still becomes `CR_SYSERR` with `ERROR_NOT_ENOUGH_MEMORY`, and that also holds. A release after a hold simply resumes at the already-advanced index.

For the extra destination lookup, a job carries `bDstFree`. When it is set, `CopyOneFile` skips `ReadFileEntry` on the destination and passes no destination data to `CopyJudgedFile`. The flag should come only from a genuine "not there". That is why `ReadDestState` now records `bMissing` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so an access error never counts as free. I still need to look at how `CopyJudgedFile` copies when a file appears at the destination after the list is built.

Other code has to change with this. `CCopyWorker` takes the job vector in place of the two path strings, and the main thread's loop changes from handing out jobs to reading results by index. That vector, and the strings its entries point to, must stay unchanged and alive while the worker runs. Tests should pin down several things:
- Results arrive in list order.
- A failing or cancelled job stops the worker before the next job starts.
- After disk full, the later jobs report disk full without copying.
- A free destination is not looked up again.
- Quitting from the end-of-list hold makes the thread exit and set `pEvExited`.